On machines without a real GPU (headless X servers like Xvfb, VMs, some laptops using Mesa's software drivers), the SDL video backend burns far more CPU than it should. The game presents frames at a steady rate, and SDL happily picks an OpenGL renderer even when that OpenGL is a processor-side rasteriser, so every present goes through an expensive emulated GL path. We want the window to use SDL's plain software path in that situation. Machines with genuine hardware GL should still get the accelerated renderer. The SDL source should also follow the project's usual one-statement-per-line formatting.

Today `CreateRenderer` calls `SDL_CreateRenderer(window, -1, vsync)` and only falls back to `SDL_RENDERER_SOFTWARE` if that returns null. SDL's default choice prefers an OpenGL-family driver whenever one loads. On a box whose GL is llvmpipe, softpipe or swrast, that load succeeds, so we never reach the fallback. We end up paying for a full GL pipeline that is emulated on the CPU for each of the game's presents. The comment I'm adding records that this costs several times what SDL's software renderer costs under Xvfb.

Checking `SDL_RENDERER_ACCELERATED` alone won't catch this, because a Mesa software GL still reports itself as accelerated. Forcing the software renderer everywhere, for example through a render-driver hint, would throw away real GPUs. So I'll ask for `SDL_RENDERER_ACCELERATED | vsync` and then inspect what I got. If `SDL_GetRendererInfo` names a driver starting with "opengl", which covers both "opengl" and "opengles2", I'll fetch `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01). I'm defining that constant locally so I don't need GL headers. The renderer's context should be current right after creation, so the query ought to reach the right context. If the string contains llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy the renderer, null it, and let the existing software fallback take over.

The helper has to fail toward keeping what SDL gave us. That means returning false in several cases: renderer info can't be read, the name is null, the driver isn't GL, the proc address is missing, or `glGetString` returns null. In each of those the accelerated renderer stays in place. Non-GL backends such as Direct3D or Metal never enter the check. The software fallback carries no vsync flag, which is how the fallback already behaves, so pacing on that path still comes from the game's own timer.

Falling back to the software renderer only helps if its output doesn't itself go back through GL. SDL's software renderer draws into the window surface, and that window framebuffer can be backed by an internal accelerated renderer. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `Start`, before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so the surface uses the native framebuffer instead. On X11 that is shared memory. The hint is global, but the accelerated renderer ignores the window-surface path, so the hardware case should be unaffected.

The same pass brings this file in line with the formatting the neighbouring platform and shell sources are getting. That means no single-line function bodies, each `case` label on its own line with its `return` or `break` below, loop bodies on their own line, and wrapped calls re-joined where they now fit the column limit. `ScancodeToDik`, the window-mode switch in `CreateWindow`, `PumpEvents`, the mouse-motion post and `CreateSdlVideo` change only in layout. Their behaviour stays the same. I need `<cstring>` for `strncmp` and `strstr`, so I should check that it is included at the top of the file.

Testing is awkward because the check lives inside the SDL backend, and the unit tests run against `MemoryVideo`. The logic worth pinning down is the string match: each of the four software rasteriser names is rejected, and a hardware renderer string is kept. If that matching gets pulled out as a pure function, a small test can cover it without a display. Beyond that, I'd check by hand under Xvfb with Mesa that the resulting renderer reports as "software". I'd also check on a machine with a real GPU that it still reports an accelerated GL driver.